The Liquibase suites only check written changelogs against the Liquibase 3.1 XML schema. A changelog can pass that check and still be rejected, or warned about, by Liquibase itself, and some changeSets might never produce SQL. The tests should also run the real Liquibase offline against Oracle on generated changelogs. They should fail unless every changeSet comes out as SQL with no error or warning.

Today the shared header gives the suites only ValidateChangelog and the EXPECT_VALID_CHANGELOG macro. The macro skips when the 3.1 schema is missing and otherwise expects an empty complaint. That proves the XML is well formed against the XSD, but not that Liquibase parses the preconditions, sqlFile references and comments the way we mean. I want a second check that runs Liquibase's update-sql on the file. I plan to run it in the file's own folder so relative sqlFile paths resolve, and in offline mode against Oracle so no database is needed. The change history goes in a temporary folder so runs don't leave state behind. The result should carry a failure string, which is empty on success and otherwise holds the exit status and what Liquibase printed, together with the generated SQL.

A zero exit alone would miss changeSets that are silently skipped. So the macro also counts the "-- Changeset " headers that update-sql writes into the SQL and compares that count with the number of changeSets parsed from the file, a job for a separate ChangeSetCount helper. I keep the helpers' bodies in the shared source, which still needs writing. I will then call the new macro next to the schema check in the demo-version test and in the inline/stored-scripts test. Those two tests pin down that real generated changelogs, including ones with a Java load and sqlFile entries, are accepted whole.